With two or more fabrics, --plan currently writes no cutting plan at all. The user is sent to --summary to find where each piece lies on its fabric. The plan should hold every fabric's own layout, in the fabrics' order. A cutting plotter needs one fabric per file, so the user also needs a --plan-fabric NAME option that limits the plan to one named fabric. A missing --plan, or a name that matches no fabric, should be refused with a clear message before anything is written.

In ReadOutput the output options are read and --plan is checked for an SVG or DXF extension. Elsewhere, FinishOutputs drops the plan outright when stage.colours.several(), so several fabrics mean no plan. That part changes to append a FabricPlan per fabric, so the option reader has to accept "plan-fabric" in kOutputOptions and resolve it. I resolve the name here rather than at writing time. The fabrics are already read from the job by this point, and a bad name has to fail before any output exists. I store an index in request.planFabric rather than the name, since names could in principle be empty.

There are a few edge cases. --plan-fabric without --plan is its own problem, PlanFabricNoPlan. With one unnamed default fabric the names list is a single empty string. The message for that case says the design has a nameless fabric and points to --fabric NAME=#RRGGBB. Otherwise it lists the quoted names, so I pass them through error.choices. If two fabrics share a name, the last match wins. That probably needs a look, as does how the writer honours planFabric. Tests should cover three things: a matching name sets the right index, an unknown name lists every fabric, and --plan-fabric alone is refused.